The logger's "no reply" and "stopped responding" warnings, with the beep that goes before them, are written out separately in configure, download and pit-run code. The wording has already been copied several times, and copies can drift apart. Each warning should be kept once so every operation tells the user about a link fault the same way.

Right now ConfigureLogger beeps and pops its own critical OK box in two places. The first comes after ProbeLogger fails, with the four-reason text. The second comes when ReceiveTimeOuts changes while the settings are read, with the "Stopped Responding" text. The download code has the same four-reason text inside ReportNoReply. It also has giveUpWith, tellFellSilent in the run download, and the pit run's device-lost box, each doing Beep plus MsgBox by hand. The cause is duplication, and the typo "Swiched" has been copied along with it. I'll move both messages into the serial-link module as shared constants, next to ProbeLogger. I'll add a TellLinkFault(text, title) helper there that beeps and shows a critical OK box. Only the title changes by operation.

I'm not going to make one ReportNoReply-style function per message. The titles differ: "Configure Error !", "Download Error !" and "Download Error". Passing the title in keeps each caller's current caption as it is. Every caller then needs the header declaration, and the old StoppedRespondingText definition has to come out of the download file so it isn't defined twice. Tests should check that the text, title, OK button and critical icon for each fault come out exactly as before, and that the port still closes.